In the main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful, even though every tabbed dialog uses them to switch pages. They should move to the next or previous page, wrap around at either end, and work wherever the focus is in the window.

Today the message loop in RunMessageLoop hands each message straight to IsDialogMessageA for the active window. The dialog manager takes Tab and the arrow keys for its own navigation, so Ctrl+Tab never reaches a place where the form could turn it into a page switch. I need a hook that runs before IsDialogMessageA. I will add a virtual OnPreTranslateMessage to the dialog base, defaulting to false. A static PreTranslate will find the dialog object for the active window and call that hook. I can't rely on DWLP_USER to find the object, because message boxes and the system file dialogs use it for their own data. So I'll mark our dialogs with a window property. It gets set in WM_INITDIALOG and removed in WM_NCDESTROY and in the destructor. Like the other handlers, an exception thrown in the hook should be reported and the message treated as taken.

frmMain then overrides the hook. It only acts on WM_KEYDOWN aimed at the form or one of its children, and asks a page-for-key helper for the target page. A test should walk Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp across both ends. After each step it should check the active page and that focus is on that page's tab. It should also check that Tab and PgDn without Ctrl are left to the dialog.